Pictures are checked for size before they are decoded, and oversized ones are refused. For some JPEG and TIFF files, though, that check reads a different size from the one the decoder then uses. A file can pass as a few pixels and still make libjpeg or libtiff allocate pixels for a 26000 x 26000 frame, which is 2 GB or more. The check has to read JPEG markers and TIFF directories the way the decoders do, so these files are refused before any pixels are allocated. Pictures with honest sizes must still decode as before.

The existing hostile-picture test shows that the pre-decoding check refuses values it cannot read, but it does not show that the size it reads is the size the decoder will decode. There are two places where the check and the decoder probably disagree today. One is a JPEG marker byte pair of FF 00 right after the start of image. The other is a TIFF directory that repeats ImageWidth and ImageLength.

In JPEG, libjpeg treats FF 00 as stuffing and moves on to the next marker. A reader that takes every FF xx as a segment with a two-byte length instead skips what follows. I can build a file where that skipped span holds a complete frame header of 26000 x 26000 with no start or end marker, and a genuine 3 x 2 JPEG follows it. The check then sees 3 x 2 and libjpeg decodes the large frame. The test builds this in HiddenFrameJpeg from the output of EncodeImage. It also asserts that the length stays below 0xFF00 and that its low byte is not 0xFF, so the length bytes cannot themselves look like a marker. In TIFF, libtiff keeps the first of any repeated tag. A directory that gives 26000 for both first and 2 for both later is therefore a huge image to libtiff, but a small one to a reader that keeps the last value. DuplicatedSizeTiff writes such a file: 12 entries, a single 4-byte strip, 162 bytes in all. The test pins that length.

The fix belongs in the size reader. I don't want to lower the limits or add a second check after decoding, because by then the allocation has already happened. The JPEG scan has to step over FF 00 and fill bytes as libjpeg does, and to use the first frame header it meets. The TIFF reader has to keep the first value of a repeated tag. What DecodedImageSize reports and what DecodeImageBytes accepts should both come from this single reading, so the two cannot drift apart again.

To show that nothing was allocated, checking the return value is not enough. The test runs inside EXPECT_EXIT with the threadsafe death-test style, so the child starts fresh and its ru_maxrss is a fair baseline. The child caps its address space at 8 GB, so that a regression fails instead of swapping. It decodes both files, requires both to be refused, and requires peak memory to grow by less than 64 MiB. It prints the figures to stderr so a failure explains itself. The same pattern is going into the other media and fill tests.

The honest sizes need coverage as well. For the hidden-frame JPEG, DecodedImageSize must return false. If I patch the first frame header, the one libjpeg uses, to height 7 and width 5, it must report exactly 5 x 7. That proves the scan reads the frame after the stuffing and not the 3 x 2 frame behind it. For the TIFF, I overwrite the values of the first width and length entries, at offsets 18 and 30, with 3 and 4. The reader must then return 3 x 4 even though the later entries still say 2. This pins first-wins, not just "some small value".

This needs new includes for getrusage, setrlimit, fprintf and exit. The JPEG builder depends on EncodeImage giving a baseline frame marker (FF C0), which the find asserts. I should also confirm that the size reader handles a JPEG that starts FF D8 FF 00 with no error of its own before reaching the frame.